Reading a cell from an imported sheet always yields a freshly decoded QString, even when the caller only needs the UTF-8 bytes. Large imports copy and convert every cell this way. Callers should be able to read a cell's text without that copy or conversion.

Today Table::cell finds the row's cells between m_rows[row].firstCell and the next row's firstCell, matches the column, and decodes the bytes from m_text with QString::fromUtf8. The cell's end is the next cell's offset, or m_text's size for the last cell. If no cell matches, it returns a null QString. Every caller therefore pays for an allocation and a UTF-8 decode. An import that reads many cells, and now feeds values toward SQLite's own binding, probably wants the raw bytes instead. I'll move the lookup into a new text(row, column) that returns a QByteArrayView into m_text. That view stays valid only while the table lives, and the header comment should say so.

cell then just wraps text(). I'll have it give a null QString for a missing or empty cell by checking isEmpty on the view rather than decoding an empty span, though an empty cell used to give an empty, non-null QString. Tests should pin down that text() and cell() agree on every cell, including the last cell of the last row. They should also check that an absent column gives an empty view and a null string, and that multi-byte UTF-8 round-trips through both.